Reading an OPC item whose underlying record has no time stamp returns a FILETIME of zero. OPC clients then show the value as dated 1601. Such values should instead carry the time they were read, so clients see a plausible, current time stamp.

In OpcItem::Read, when the read comes from the device or the item is active, nio_readEx fills timeStamp_, quality_ and value_. The library only stamps values of records that carry their own time stamps. For every other record, timeStamp_ comes back as an all-zero FILETIME, and that zero reaches the client as the epoch. The simplest fix is right after nio_readEx. If both dwLowDateTime and dwHighDateTime are zero, I fill timeStamp_ from GetSystemTimeAsFileTime. Checking for a zero FILETIME keeps real library stamps untouched, and I don't need to know which record kinds carry stamps. A genuine stamp of exactly zero would be meaningless anyway. Cache reads that skip nio_readEx keep whatever stamp the last read stored, so they are fine.

For testing, ReadResult needs a timeStamp field in FILETIME ticks, and ReadItem must fill it from ftTimeStamp. The device-read test for a record without time stamps should then check that the stamp is within ten seconds of now. That pins down "read time" without making the test flaky.